The script host carries clutter that makes it harder to read: a hand-written destructor kept only for teardown order, a stale member declaration, and verbose helper code. I want it trimmed, with every script producing exactly the same output and errors as before.

ScriptHost declares its own destructor. I take it that destructor's job is to tear each control's box down before the headless MemoryHost it runs on, though I still need to read the body to confirm that. In Control, host is declared before box. C++ destroys members in reverse order of declaration, so the implicit destructor already destroys box first. I would rather rely on that and drop ~ScriptHost than keep a function that repeats what the language already does. The catch is that the order now depends on how the members are declared. So I add a comment on Control saying that box must stay after host, so that nobody reorders them later. Dropping the user-declared destructor also changes which copy and move operations the compiler generates. I need to check the other members, the stream reference among them, before relying on that.

The print_state declaration should probably go as well. print_accessible now covers what a box exposes, with a small helper for the states. I need to check that nothing still calls print_state. In the .cpp, is_name and date_literal_at become shorter standard-library expressions that accept exactly the same characters. main can build a temporary host and run it directly. A test should run a script that makes several controls and reaches its end, so that teardown runs, and check that its output matches today's. It should also cover a comment, a date literal containing a blank, and an unterminated string.